The ZX0 compressor's optimal parse is far too slow on larger inputs. For every position it walks every offset up to the maximum one by one, although at most positions only a few offsets match the current byte. The rebuild step also leans on hash maps where ordered data would do. I want compression to run much faster while producing exactly the same blocks and bytes as it does today, including the same tie-breaking between equal-cost choices, so existing outputs and tests stay valid.

Today `Forward` loops over every offset from 1 to `reach` for each position `last` and compares `data_[last - offset]` with the byte at `last`. For each offset it keeps a run counter in `runLength`, the literal cost in `runLiterals`, the last copy cost in `runCopy` and a `std::vector<RunEnd>` of run ends. Most of that work is for mismatches that only reset a counter, so the pass costs size times max offset in branchy scalar code. `Gamma` reads a table as large as the input, and `ChainOf` fills three `unordered_map`s that `Blocks` then looks up.

My plan is to find the matching offsets 64 at a time. Per byte value I keep a bitmap of its positions, stored reversed so that a 64-bit window read at `size_ - last + 64 * word` answers, for offsets `64 * word + 1` onward, whether the earlier byte equals the one at `last`. I keep last position's word in `matched`. Then `before & ~now` gives the runs that just ended, which go into the run-end lists. `now & ~before` gives the runs that just started, which get their literal cost. `now` itself gives the runs still going, which get a copy cost. I store a run's start instead of a counter, so its length is `here - start`. The offset bits stay constant within a word because `(offset - 1) / 128` does not change over offsets `64w+1 .. 64w+64`, so I read them once per word. `Matches` may read the word after the current one, so the bitmaps get spare words. The last word is masked to `reach`, and the per-offset arrays get 64 slots of slack.

To keep the inner loop small I only track the minimum cost and offset there. Afterwards I work out for the winning offset whether the last-offset cost equals `position.copy`. If it does, the copy is LastOffset, and otherwise it is NewOffset with `newCopyLength`. Ties used to go to the last-offset copy because the new-offset one needed a strict `<`, and this check keeps that. Lower offsets still win ties since bits are visited in ascending order. One difference: the new-offset candidate is now also tried at length 1, where the old code skipped it. That relies on `newCopy[1]` staying `kNoCost` and on `offsetBits + kNoCost` never beating a real cost, and both still need checking.

Run ends go into a structure with the newest three per offset inline and older ones in a map. It keeps the same pruning as `AddRunEnd`, dropping ends whose key is not lower than the new one, so the lists should stay the same. `LiteralsToRunStart` takes a visitor so that `Forward` and `ChainOf` can share it. `Gamma` becomes `2 * bit_width - 1`, which should match `EliasGammaBits`, and I still have to confirm that.

In `Chain` I swap the maps for a vector of runs in position order and look runs up by binary search. Finding a run by its end works because ends grow with starts, and a run still open at the end of the data is never asked for. `Blocks` can then step back with `here -= run.copy.length` for both kinds. That only holds if a LastOffset copy's length is exactly `last - runStart`, and I have to check this against how `ChainOf` builds the copy.

Tests should pin down that the blocks and bytes are identical to the old parser's, and that everything round-trips. They should cover empty and one-byte inputs, long runs of one byte, random data, sizes and offsets just around multiples of 64 and 128, and inputs longer than `kZx0MaxOffset`. They should also include inputs where equal-cost last-offset and new-offset copies compete.